The plug-in's per-block processing costs more CPU per stereo frame than it should, and much of that overhead sits outside the filtering itself. After the chain runs, every output sample still goes through the clip-indicator bookkeeping, and the switches are read through a function call for every frame. Processing needs to get cheaper, especially at small block sizes and high oversampling factors. The audio output, the clip indicator's hold and release timing, and the "has clipped" flag must behave exactly as they do now. The benchmark should also be able to time an older build alongside the current one.

Right now `process` runs `chain.process` on each run of frames and then loops over the `n` outputs. For each frame it replaces non-finite values with silence, writes both channels to the host buffers, and does the clip-hold logic. If either channel is above 1.0 in magnitude, the logic resets `clipHoldCount`, lights the indicator and sets `hasClipped`. Otherwise it increments the count, saturating at INT_MAX, and clears the indicator once the count passes `clipReleaseCount`. That puts a data-dependent branch and read-modify-writes of member state in the path of every frame, even though nearly all real audio never exceeds full scale. `readSwitches` is also an out-of-line call made once per frame, and the call costs more than the few parameter loads inside it.

My plan is to keep the copy loop tight and have it only OR together whether any sample is over full scale. In the common case, where none is, I can reproduce the per-sample effect in closed form. The count rises by `n` and saturates at INT_MAX, and I write that as `clipHoldCount > INT_MAX - n ? INT_MAX : clipHoldCount + n` so the addition cannot overflow. Since the count only grows through the run, it passes the release point somewhere in the run exactly when it ends past it. So a single check at the end clears the indicator just as the per-sample version would. When some sample does exceed full scale, I fall back to a separate `holdClipIndicator` that repeats the exact sample-by-sample logic over the interleaved `y` buffer. Clipping is rare, so the slow path's extra pass costs nothing in practice, and it keeps the tricky ordering of reset and release exact. I choose this over a vectorised max-and-position trick because that would make the hold semantics harder to check.

Non-finite samples become 0.0 in both passes, so they never count as over full scale, and the same applies in the fallback. I mark `readSwitches` always-inline in the source file. That is probably fine only while every caller sits in this translation unit, which still needs a look. Its declaration in the header stays as it is. Separately, the chain should keep the band limiter's history in a local for the whole run so the recursion avoids store-reload round-trips. The benchmark gets an environment-variable override of the plug-in path so two builds can be compared in one run.

A test should compare the new indicator, `hasClipped` and `clipHoldCount` against a per-sample reference across block boundaries. It should cover a clip in the middle of a block, a release that crosses mid-block, a count near INT_MAX, and NaN or infinite outputs. It should also confirm the audio output is bit-identical.